When group state, pending commit data, key package private data or Welcome group secrets are serialized, the encoder's buffer is reallocated as it grows. Each earlier copy is freed without being cleared, so only the final buffer is ever wiped. I want every intermediate and final copy of this secret-bearing data cleared once it is no longer needed, without callers having to remember manual wipes.

Right now `Group::persist` encodes into a plain `TlsWriter`, takes the result as `Bytes`, stores it, and then calls `secure_wipe` on that vector. `persist_pending` and the Welcome path in `commit` follow the same pattern around `encode_one`. The key-package store does something clumsier: it copies the writer's bytes into a `SecretBytes`, then takes and wipes the raw vector. All of these only clear the last buffer. While the writer appends, the underlying vector can reallocate many times, and each abandoned allocation keeps a partial copy of the serialized state. Wiping at the end cannot reach those copies. Manual wipes are also easy to skip on a future early return.

I am giving the writer a secrets mode, `TlsWriter::for_secrets()`, that does its own growth in `grow`. It reserves at least double the old capacity, copies the bytes over, wipes the old buffer, and swaps. `take_secret` then hands back `SecretBytes`, and `encode_secret` wraps the one-shot case, so every call site drops its explicit `secure_wipe`. The tree encoding stays on the ordinary path because it holds no secrets. `storage_->put` already takes `SecretBytes` in the key-package code, so that should fit. Tests should check that a large encode through many growths produces the same bytes as the normal writer, and that persisted group, pending and key-package state still round-trips.